When a plant network page's model view is open at EXIT, it can stay on the screen, or be left pointing at a page that no longer exists. The model view should belong to its page the way the settings dialog does. It should open as a dialog owned by that page, and at exit it should close and come loose from that page.

The frame tests already pin down that a page's settings dialog goes away at EXIT without taking its values. The model view that theApp.m_MLD opens for a plant network probably does not follow the same ownership yet. It is likely created as a top-level widget, or parented somewhere other than the current page. If so, it can outlive the page or keep a dangling parent. I want it created with Page() as its parent and with the Qt::Dialog window type. Then it stacks with the page, and the same teardown that closes the settings dialog also hides or deletes the model view. The exit path probably needs to close it and clear m_bModelViewOpen. The parenting code in the model view setup still needs a look.

The test selects page 20, lets it run a second, opens the model view and marks it open. It holds a QPointer and checks four things: the view is not null, it is visible, its parentWidget is the page, and its windowType is Qt::Dialog. After Exit it must be null or hidden, and if it survives it must have no parent left. Using QPointer covers both outcomes, whether the view is deleted or only hidden.